Today the ledger can only be opened one way: locked against a second instance, read-write, and keyed with the built-in password. A copy on a read-only disk, or a ledger another instance is using, cannot even be viewed. Any file that opens with the key is treated as a ledger, even if it has none of the ledger's tables. A folder sitting where the lock file goes gives a vague error. A ledger cannot have a passphrase of its own. Opening should support viewing without writing, refuse non-ledger files untouched, name lock problems clearly, and accept a per-ledger passphrase.

Right now `Tdat::open` closes any connection and checks that the path exists. It then makes a `QLockFile` named after the path with ".lock" appended, sets its stale time to zero and tries it once. Finally it calls `openSqlCipher` with `kPassword`. Any lock failure other than another holder ends up as one message about the lock file. Nothing checks that the file holds ledger tables. There is also no way to open the file without the lock or without write access, and the key is always the built-in one.

I want to give `open` and `openIn` a mode. Locked keeps today's behaviour. ReadOnly takes no lock and asks the engine for read-only access. NewFile covers a file that only this process knows about. `open` also gets an optional passphrase, and both parameters default so existing callers don't change. I'll move the lock setup into `lockBeside`. It will name a folder sitting at the lock path, hint that a read-only ledger can be viewed read-only, and limit the lock file to its owner. The ledger check has to run inside the engine's open, before the journal mode is set. Otherwise a file that turns out not to be a ledger has already been written to. So I pass `openSqlCipher` a callback that asks `qb::missingTable` and throws a DbError naming the missing table. A path that exists but is not a regular file gets its own message. `keyFor` turns an empty passphrase into the built-in password. If a passphrase is given and doesn't fit, the open falls back to the built-in password, and a KeyError only comes out when no key fits. `setPassphrase` re-keys the open file and is refused inside a transaction, so I expose `inTransaction`.

The tests should show several things. An empty file and a keyed file without ledger tables are both refused, in both modes, and their bytes are unchanged afterwards. A read-only open works while another instance holds the lock, and writes through it fail. A lock folder is named in the error. The lock file is owner-only.